The trailing comments on the constant blocks in our headers are spaced inconsistently. In one block the longest line has only a single space before its comment, and in another every comment is padded one column too far. I want them uniformly formatted, with no change in behaviour.

The cleaning, minimum-brew and grinding constants are aligned to the kMinimumBrewWater line, which has just one space between its semicolon and its comment. That breaks the usual two-space rule for trailing comments, which our formatter probably enforces. I realign the whole block to two spaces past the longest line rather than nudging only that one line, because the block is meant to read as an aligned column. The values themselves (500, 100, 10, 10) and the comment text stay exactly as they are.

The capacity block for water, powder and beans has the opposite problem: it is padded one space further than the two-space rule needs. I pull it back so both headers follow the same convention. It is worth a look for other headers with the same drift. Nothing compiles differently, so existing tests should pass unchanged. The useful check is running the formatter in check mode to confirm these files now come out clean.